The hostile-input test for record editors is unreliable. The "unique" user login and vehicle category names it builds can collide between texts, and they may not even be the same from one run to the next, so a save can fail for a reason that has nothing to do with the text itself. The two invoice cases also prepare their data inconsistently. One can run out of documents waiting to be invoiced once the first text is processed. The other piles up a new document every time. Every text should meet the same starting state, so that a failure points at real input handling.

Today editorsStoreWhatTheyShow makes the user login unique by prefixing `QString::number(qHash(text) % 1000)`. It does the same for the vehicle category name with `% 100`. Both reduce the hash to a small range, so two of the hostile texts can land on the same number. With a modulus of 100 and a list of a dozen or so texts, that is far from unlikely. qHash may also be seeded per process, so whether a collision happens can change between runs. When it does, the editor refuses the save as a duplicate and the test reports it as hostile-input trouble. The position of the text in `hostileTexts()` is unique by construction and the same every run, so I prefix with `hostileTexts().indexOf(text)` instead. The list is a static that returns a reference, so `indexOf` on the same text finds its own entry. I should check that no two entries are equal strings, because a duplicate would give the same index. I also rewrite the login comment to say that the number keeps names unique.

The invoice cases are the second problem. "invoice text line" uses customer 6100 and inserts a source document only when it first creates the customer. After the first text turns that document into an invoice, later texts probably find nothing left to invoice and test an empty window. "invoice" uses customer 6101 and inserts a document on every call, so documents keep piling up. Both also set `Dodavatel` from `podklad.supplier`.

I want one preparation step that both cases call. It sets the supplier, creates customer 6100 if it is missing, and adds a document only when that customer has none with `fakturovano=0`. Each text then starts with at least one document waiting, and the table stops growing without bound. I make it a lambda inside the test, capturing `this`, with `kZakaznik` hoisted to a function-level constant, because both editors refer to it. Sharing one customer is fine because the cases run one after another and the check happens just before each use. I set `Dodavatel = 1` directly. That is probably the default supplier a `DocumentSpec` carries, but I still need to confirm it matches `testsupport::DocumentSpec`'s default. Otherwise the inserted document would belong to a different supplier than the window expects.

There is an edge case. If the customer already exists from an earlier run on the same database, the old code inserted no document for "invoice text line". The new check counts waiting documents rather than relying on the customer's existence, so that case is covered too. Customer 6101 is simply no longer used.

The helpers `Ulozene`, `OknoDokladu` and the `QPlainTextEdit` overload of `paste` currently sit in a second anonymous namespace halfway down the file. I move them into the first anonymous namespace next to the `QLineEdit` `paste`, so all helpers live together and both overloads of `paste` are declared in one place. That reopened namespace has no other reason to exist. I also add a comment on the hostile text containing CR LF and a fake log timestamp, to explain that it imitates a line of the program log.

The test itself should pin down that, for every hostile text, each editor either stores exactly what it showed, trimmed, or refuses with its own message. It should never fail on a name collision, and each invoice case should always have a waiting document to work on. Running the suite twice against the same database would show that the preparation holds up across runs.